The module registration step wires up the NDI, RDS, serial-button and other device modules, but it gives no way to use OpenIGTLink. Users need to configure OpenIGTLink streaming from their tracking configuration, under an "OpenIGTLinkConfig" section, the same way they configure the other modules.

Today registerModules builds each module with keep(new ...), hands it to context.addFactory so its node types can be created, and to context.addModule under a config-section name such as "RDSConfig". After that it registers the "ZarUdidImage" event attribute type and returns 0. There is no OpenIGTLink support, so a configuration naming OpenIGTLink nodes or an "OpenIGTLinkConfig" block probably cannot be resolved. I'll include the module's header and register it in exactly the same way as RDS: factory plus module under "OpenIGTLinkConfig". Following the existing keep() pattern keeps ownership consistent, and I see no reason to invent a different lifetime scheme.

The new module class and its header still need to exist and be added to the build; I should check that. I'll also wrap the long registerType call over two lines while I'm there; it does the same thing. A test should pin down that a configuration with an "OpenIGTLinkConfig" section loads, and that its node types can be created through the factory.